Completion is only checked by walking the commands against a scripted context. Nothing confirms what someone at a real terminal sees when completing file names through the example host. That means the bell when nothing matches, the blank after a single finished candidate, the common prefix, and the listing below with the line redrawn. It also covers undo back past a completion and control characters in names shown in caret notation. For long lists there is the "Display all N possibilities? (y or n)" question and the ----More---- pager answering space, Enter and q. Each of these should be covered end to end.

The completion tests in this file drive the commands through `ScriptedContext` and `testing::walkIn`. They check the resulting `InsertMode` as a string such as "x ab|". That pins down the line the commands produce, but not how the host renders it. It does not cover where the listing lands, where the cursor sits after a redraw, whether the bell byte reaches the terminal, or how the question and pager prompts occupy the last row. Those are the parts a user actually notices, and they depend on the terminal's size and line discipline.

A shared host-session fixture is being introduced for this kind of check; the history search tests get one too. I will derive a `CompletionTerminal` class from `testing::LineHostSession`. It gives me `write`, `makeDir` and `startHost`, plus a `PtySession` with `waitFor`, `waitForText`, `waitForScreen`, `row`, `rows`, `cursor`, `output` and `settle`. More walk tests would not work here, because the pager and question are exactly where rendering and key handling meet. Only a pty shows whether ----More---- is on the bottom row and whether the line comes back after q.

The first test walks the ordinary cases in one session. "zz" plus tab should ring the bell. After clearing with ctrl-u, "ls b" should finish to "> ls banana " with the cursor at column 12. "ap" should extend only to "appl" with nothing listed. A second tab should print "apple.txt  apply.txt" on the row above a redrawn "> ls banana appl", with the cursor at column 16. Two ctrl-_ undos and Enter should echo "[ls banana ap]". Names holding ESC and \x01 under a folder `e` should list as "a^[[7mb" and "a^Ac". I have to split the literal "e/a\x01" "c", because otherwise the hex escape swallows the `c`.

The second test makes 101 long names in `d`, so the list is tall enough to need asking. Tab completes to the shared stem, and a second tab asks the question. "Y" must only ring the bell, since only y and n answer. After "y", two columns of 51 rows should show 23 rows and then the prompt, so ----More---- lands on `rows()[23]` and 46 names appear. Space should bring the count to 92 and Enter to 94, one row of two names. Then q should print nothing more and put the line back on the last row.

Counting names on screen is unreliable once the list scrolls, so I will count them in the raw `output()`. A hit is "pager-" followed directly by a digit, measured relative to a count taken just before answering y. The stem on the prompt line ends in "pager-" with no digit, so the redrawn line does not inflate the count. I call `settle()` before reading counts so partial output does not give a low number. I still need to confirm that `std::snprintf` is available without adding `<cstdio>`; `<cctype>` I include for `std::isdigit`.

Apart from a terminal test added for history search, the other files involved only get line wrapping in the listing and pager code, with no change in behaviour. The test should therefore pin down the current behaviour: exact rows, cursor columns, the 46/92/94 counts, the bell on a stray answer, and the line restored after quitting the pager.